Each native fluid class for the R508B refrigerant and its siblings sets its own internal number, R-number, formula, chemical name and category in its constructor. The internal number is also given again where the fluid is registered. Because these identity facts live in two places, they can drift apart. Each fluid's identity should be declared once, at registration, so the number and descriptive metadata cannot disagree.

Right now the TRefrigR508B constructor assigns FInternalNumber = 46, and the file-scope Registration is also built with 46 and CreateFluid<TRefrigR508B>. The constructor further sets FRNumber "R508B", FFormula "R23/116 (46/54)", FChemicalName and the FCategory set {Synthetic, Mixture, Azeotropic}. The number is written twice, and nothing checks that the two copies match. I want the registration to be the single source. So I turn TNativeFluidRegistration into a template over the number and the class, and drop these assignments from the constructor. The pure-identity strings and the category then have to come from a central table keyed by the number, which probably gets filled in when the registration creates the fluid. That lookup still needs a look. The constructor keeps the data that really belong to the equation of state and to the fluid's documentation: FRefTer, FRefFys, FGWP, limits and coefficients.

The same edit applies across the family: R502, R500, R507, R508A, R410A, R406A and the blends R407F and R402B. The blends also call InitDiagramDefaults once their constants are set. The care point is that the central table must reproduce each formula string and category exactly. That includes the CalcAsAzeotropic flag on R410A and R406A. A test should build fluid 46 by number and pin its internal number, R-number, formula, chemical name and category to the old values. It should do the same for each other migrated fluid.